When the resize settings ask for a huge output size, whether in absolute pixels or as a large percentage, resizing still goes ahead and exhausts memory further down instead of simply failing. Any resize whose resulting width or height exceeds the largest side a texture can have should fail that one image cleanly. The process must not run out of memory.

Today ResizeImage works out newWidth and newHeight from the transform settings, applies the keep-aspect rule through ScaleByRatio, and passes the result straight to FreeImage_Rescale with no upper bound. A setting like 100000 by 100000, or 20000 percent of a 100-pixel width, therefore asks FreeImage to allocate an enormous bitmap. Even if that allocation succeeds, the image is larger than any texture the pipeline can take, so the work only pushes memory exhaustion further along. I will compare both dimensions against kMaxBmpSide from the pipeline header, since that limit already defines the largest usable side. When either dimension exceeds it, I unload the input and return nullptr. That matches how ResizeImage takes ownership of its input and how it already reports a no-image result for the zero-height aspect case.

The check has to run after the aspect adjustment, not on the raw settings. A huge requested height can still be fine when keep-aspect brings it back down, and a width that fits alone can grow too large once aspect scaling is applied. The test should pin down the boundary: exactly kMaxBmpSide fits and one more does not. It should cover percentage units, and both aspect directions: a doubled maximum width that fails, and a quadrupled maximum height that keep-aspect reduces to 2 and that therefore fits. The test file also needs the pipeline header so it can use kMaxBmpSide.